The visitor table only lets one row be selected, and there is no way to copy what it shows into a spreadsheet or an email. Users should be able to select several rows (Ctrl+A for all), press Ctrl+C, and get tab-separated text with the column headings first and the rows in the order on screen. Two smaller problems: after clicking a heading to sort, the list stays at the old scroll position, so the user lands mid-way through the new order; and the host column is too narrow for long hosts such as IPv6 addresses, while staying within sensible bounds.

Today `VisitorListCtrl::Create` builds a virtual report list with `wxLC_SINGLE_SEL` and binds only the column-click handler. There is no key handling, so Ctrl+C and Ctrl+A do nothing useful. `SortByColumn` rebuilds `m_order`, moves the sort indicator and refreshes. A virtual list keeps its top item index through that refresh, so after a sort the user is left looking at whatever rows of the new order fall at the old offset. The host column's width is whatever it is given once at setup, based on the template width and the heading text, and never grows to fit the data.

For copying, I drop `wxLC_SINGLE_SEL` and bind `wxEVT_KEY_DOWN`. I only take the event when the modifiers are exactly `wxMOD_CONTROL`, so combinations like Ctrl+Shift+C still pass on; everything else is skipped. Ctrl+A sets the selected state on item -1, meaning all items, and only when `m_rows` is non-empty. Ctrl+C builds the text by walking `GetNextItem` with `wxLIST_STATE_SELECTED`. That walk goes by display index, and `RowAt` maps each index through the sort order, so the copied rows come out in the order shown. The first line holds the headings read back from the columns themselves, so the copy always matches what the user sees, misspelling of "Bytes transfered" included. Each cell goes through `CellText`, round-tripped to wx and back so it is exactly the displayed text as UTF-8. Fields are escaped with `AppendTsvField` from the analysis TSV helpers, so a host containing a tab or backslash cannot break the columns. I also bound the column loop by `kVisitorColumnCount` in case the control ever has extra columns.

Edge cases for the copy. With nothing selected, I return false before opening the clipboard, so whatever it held survives. If `wxClipboardLocker` fails to open the clipboard, I return false as well. The `wxTextDataObject` is created from UTF-8 and handed to the toolkit, which takes ownership of it.

For the sort, calling `EnsureVisible(0)` after the new order is built, guarded by a non-empty order, shows the order from its first row. That is the least surprising behaviour.

For the host column, `wxLIST_AUTOSIZE` is the obvious tool. On a virtual list it probably only measures what is loaded or visible, and measuring every host of a large log with `GetTextExtent` would be slow. Instead I find the longest host by character count and measure only hosts within two characters of it, at most 64 of them. The slack of two allows for proportional fonts, where fewer characters can still be wider. I add padding of `FromDIP(16)` and clamp to [minimum, max(minimum, maximum)], so a caller passing a maximum below the minimum still gets a sane width. The dialog probably has to call `FitHostColumn` after each analysis, with the width chosen at setup as the minimum. The header also needs declarations for the new members.

Tests should pin down four things. First, with 500 rows scrolled to item 400, a sort brings the top item back to 0. Second, Ctrl+A selects all three rows, and Ctrl+C after sorting by bytes yields the exact heading line plus rows in the shown order, with the tab and backslash in a host escaped. Third, a single selected row copies only that row, and with nothing selected `CopySelection` returns false. Fourth, a table of hosts, including a long IPv6 address, checks that the host column widens to fit while respecting the minimum and maximum.